In the reply length queue, a sender's turn that goes out of scope without an explicit End, for example on an early return or an exception, only frees the wire for the next sender. The word it numbered may stay among the owed replies even though nothing reached the dongle, so a later reply can be matched against a word that never went out. A dropped turn should count as a failed write. Ending a turn should also be the one way to report that a write finished or failed, instead of separate calls that can drift apart.

Today a turn's destructor returns early if `m_ended` is set. Otherwise it sets the flag, takes the queue lock, bumps `m_serving` and calls `Changed`. That is all it does: it never touches `m_owed`. The queue also exposes `Written(number)`, which stamps the owed entry with `m_now()` and pulls `m_nextCheck` earlier through `EarlierCheck`, and `Withdraw(number)`, which erases the entry. So whether a word's bookkeeping is right depends on the caller remembering both to end the turn and to call the matching method. A turn abandoned on an error path leaves an entry that was never written. Because nothing ever stamps it, its bound probably never starts counting, and it can sit at the front of the queue where `TakeLocked` will hand a real reply to it.

`End(bool written)` already exists, and its header comment names these two outcomes after `Written` and `Withdraw`, whose comments say that written means the bound counts from now, and failed means no reply will come. I'll make it the single place where that happens. The destructor then reduces to `End(false)`. `End` has to keep its own `m_ended` guard so that an explicit End followed by destruction is harmless. With that in place, `Written` and `Withdraw` have no reason to stay public, and keeping them would invite the same split again, so I'll remove them from the class. The destructor comment in the header changes to say it ends the turn "as a write that failed", and the Turn comment drops the references to the removed calls. I prefer this to having the destructor call `Withdraw` itself: that would still leave two paths that each have to remember the serving counter.

Callers have to move over. The test helper `Write` and `oweReply` switch from `Written(turn.Number())` to `turn.End(true)`. The withdrawal test switches to `turn.End(false)`. Any other code that calls `Written` or `Withdraw` will stop compiling, which is what I want. I still need to look over every remaining caller to confirm that each ends its turn only after the write.

While I'm in this file, `Route` builds the front length inline because `Next` takes the lock itself. I'll add a `NextLocked` for use with `m_lock` held, have `Next` wrap it, and have `Route` call it, so that there is one definition of "the next owed length". I'll also flatten `TakeLocked` into early returns with no change in behaviour. An empty queue, or a front word beyond `mark`, returns the echoed length and the settled number, and nothing else. A `drainEnd` front is popped as nobody's, and settled moves up to its number. A zero echo, or one equal to the front length, answers the front word. A mismatched echo searches up to `kResyncWindow`, stopping at unanswerable or draining entries. On a hit it settles through the skipped words and answers the match. On a miss it gives up from the front and returns the front's length, with settled raised to the newest drain end. One point to watch: in the miss branch, `answer.length` has to be set from `front` before `GiveUpFrom` runs.

Among the edge cases, calling `End(false)` from a destructor must not throw, so `End` needs to be safe at that point. A turn destroyed after `Writing` but before End is now treated as failed, so a reply already racing in for it is likely to resolve as nobody's or through the echo resync. That seems acceptable, since the sender did not reach the point of confirming the write.

A test should create a Turn, let it go out of scope without End, and then check two things: `Next()` no longer reports that word's length, and a following write's reply is answered by the following word. Existing tests should show no change from the `TakeLocked` cleanup: oldest first, resync by echo, and drain after give-up.